Each test file for the HR/payroll dialogs carries its own copy of the same small helpers. These include the lookup of a named child widget, the setup of a permission list and the one-value SQL query. The copies have drifted: some abort when the widget is missing and others quietly return null. Several files also define file-level helpers and constants under identical generic names, so the test sources cannot share one scope without clashing. I want one shared set of helpers for all of these test files, with each lookup behaving as it does today. Each file's own helpers should have names that do not collide.

Today the pay slip detail test defines its own `con` template, a thin wrapper over `findChild` with `QLatin1String` that returns whatever it finds, null included. Other test files have their own `con`, which calls `qFatal` when the widget is missing. They also each write out `datQuyen`, which builds a one-object `QJsonArray` of permission keys set to true and stores it in `danhSachQuyen`. Some keep a `giaTri` that runs a query and returns the first column. The same few lines sit in many files, and the versions differ in small ways that are easy to miss.

I want these helpers in a single fixture header that each test includes. I'll call it `recordfixture.h` and put everything under a `TestFixture` namespace, so a call site reads `TestFixture::con`, `TestFixture::conPhaiCo`, `TestFixture::datQuyen` and `TestFixture::giaTri`. The namespace prefix is deliberate. A bare `con` left in any file would otherwise resolve to the file's own copy or clash with the shared one, and the prefix makes it obvious which helper is meant.

The two kinds of widget lookup must stay separate. I won't fold everything into the fatal version. The pay slip detail test uses the non-checking lookup, and I don't want a refactor to quietly change how a missing widget fails there. So that file moves to `TestFixture::con`, which keeps the plain `findChild` behaviour. The agreement and probation tests, which used `qFatal`, move to `TestFixture::conPhaiCo`. A test that dereferences a null from `con` still crashes rather than failing cleanly, exactly as it does now. Making that stricter is a separate decision.

Not every helper can move. The payroll import test has a `giaTri` that takes bound values, and its `dem` depends on it, so those stay local for now. Its `datQuyen` and fatal `con` do go to the shared header. The probation register test keeps its `mot` helper.

Some helpers stay local but carry names that are too generic to share a scope. The pay slip detail test's `thamSoMau` loads the parameters of the first worked example. That name is likely to appear elsewhere, so I'll rename it `thamSoMauChiTiet` and update its one call in `init`. The import test's period constants `kKy` and `kKyTruoc` become `kKyNhap` and `kKyTruocNhap`, and every use in `slip` and `phieuKhop` changes with them. My guess is that the test sources are, or will be, built in a way where anonymous-namespace names from different files meet. Unique names cost nothing and avoid that. I still need to look through the remaining test files for other generic names that could collide.

The assertions themselves must not change. In the pay slip test, the label text, the spin box values after "Tính lại", the unchanged `DUOC_LANH` before "Ghi", the edge values -150000, 120.5 and 12, and the missing-slip case should all read exactly as before. The evidence I want is that every touched test file compiles against the shared header, that each one's expectations pass unchanged, and that a widget missing in a `conPhaiCo` file still stops the run.